Today, undo rebuilds every model of the project from the snapshot. A project of many models pays for that on each undo, and the panes then compare and redraw models that never changed. An edit made without a snapshot of its own is the only reason a model can differ from its snapshot. Undo should read again only the models that are no longer as the snapshot holds them, plus the models that place those. Every other model should go on as the very same object, with its selection cleared. The restored text must match the snapshot exactly, and references must stay valid after the replaced project is destroyed.

At present LoadUndoKeepingOld takes only a snapshot. It hands back every model it replaces, whole and registered nowhere, and it reads every section of the snapshot anew. The existing test UndoCanKeepTheModelsItReplaces checks that the old models keep their references to each other and that writing the restored project gives the text from before. Nothing lets the undo tell which models are still what the snapshot holds, so it has to treat all of them as changed.

To fix this, each snapshot needs a digest of every model, taken when the snapshot is made. GetModelDigests gives one per model in order, from CQvFile::ContentDigest. The document stores those digests beside each undo slot, rotates them with the ring, and passes them to LoadUndoKeepingOld as an optional pointer. A null pointer keeps today's behaviour of reading everything again. I prefer digests to flagging edits as they happen: every edit path would have to report, and the test edits deliberately skip snapshots, so only a comparison of content catches them. A model is kept only if it has the same name and digest at its place and places only kept models. That rule matters because a rebuilt model must be pointed at by fresh references.

The kept model is not copied. It moves into the restored project while the old project still lists it at its position. That project then holds it as lent, in m_lent, and its destructor releases those pointers before RemoveAll, so it frees only what changed. Reading goes through ReadSections with a kept mask, so the sections of kept models are skipped. Selections must be cleared on kept models, because a snapshot carries none. The header comment limits keeping to projects of two or more models.

Some edge cases need care. A rename changes the name, not necessarily the digest, so a model that is renamed but otherwise untouched must still be read again. A change that affects only the selection must keep everything, which assumes ContentDigest ignores selection; I still need to confirm that. A change in a leaf model such as wheel cascades: sub and main both place it, so they are rebuilt too. Meanwhile an unrelated model like other is kept.

The test builds four models: main places sub and wheel, sub places wheel, and other stands alone. It takes a snapshot and its digests, then makes one change without a new snapshot. For each model it checks identity against the pre-undo pointer and the expected kept pattern, and that the returned project still shows each old pointer at its place. It also checks that selections are empty, that every reference resolves to a model of the restored project, and that writing the project matches the text from before. The last checks repeat after the old project is destroyed, which proves lent models survive. They also check that the restored main's digest equals the snapshot's. The cases are: main changed, wheel changed, only a selection, other renamed, and no digests. The last one covers the null path, where nothing is kept. I need std::function for the case table, so the test file gains that include.

A benchmark for the cost of computing digests is worth adding, since every snapshot now pays it.